The calendar's week grid and day grid each carry their own copy of the same scrolling hour-grid machinery. Each one does its own scroll range and initial scroll to the work start, block ownership and sorting, column layout, selection, and double-tap handling. The views duplicate the focused-item and next-item logic on top of that. The two copies can drift apart, so a fix made to one grid has to be repeated by hand in the other. I want both grids to share one implementation of the common behaviour, keeping only what is truly view-specific: loading, drawing, and the week view's tap tip.

Today CCalendarWeekCtrl derives directly from QAbstractScrollArea. It sets up the frame and scroll bar policies in its constructor. OnCreate reads the 24-hour locale flag and scrolls to kWorkStart * kRowHeight, and updateScrollRange sizes a 24-hour content area. It also owns m_items and m_blocks, the latter kept sorted by start through InsertBlock and PlaceByStart. It tracks m_pSelected, and it does its own column layout, placement, paint, resize, mouse and scroll handling. CCalendarDayCtrl repeats almost all of this with AppointmentLayoutNode objects and its own selection and DoubleTapCommand. Even CWeekView overrides GetFocusedItem and GetNextItem itself.

The real differences are small. The week grid passes kMaxColumns to the column layout while the day grid passes 0. The week grid splits an appointment into per-day pieces with SplitIntoDays while the day grid clips to one day with ClipToDay. The week grid's scroll single step is a full row and the day grid's is half a row. Drawing differs, and only the week grid shows a tip on tap. Everything else should live in one base class, CCalendarGridCtrl. It takes the owner frame, the parent, the row height and the work start hour, and it owns the blocks, items and selection. Its block type, CalendarBlock, replaces both CWeekItemBlock (kept as an alias so existing callers compile) and the day grid's layout node.

I'm choosing inheritance over a helper object that each control would hold. The scroll area's event overrides (paint, resize, mouse, scroll) are the bulk of the duplication, and a shared base can own them outright. The subclasses then override only PlaceBlocks, OnDraw and, for the week grid, OnTapped, where a tap on a block shows the tip and a tap beside the blocks removes it. Adding blocks also moves to the base. The day grid turns its clipped piece into a one-element list for AddBlocks, and the week grid does the same with its per-day pieces. ClearItems becomes FreeBlocks.

On the view side, CCalendarViewBase gains a GetGrid hook. GetFocusedItem and GetNextItem move there. GetFocusedItem returns the selected block's item. GetNextItem returns that item and, when bFocusedFallback is false, clears the selection and resets the position to 0. Both cope with GetGrid returning null. CWeekView then only supplies GetGrid returning m_pWeekCtrl. The day view presumably does the same, which I still need to check.

Edge cases to watch. The half-row versus full-row single step has to stay per grid, probably settable through the base or left as a base default, and I need to confirm how the base handles it. Appointments that produce no pieces must not leave an orphaned item behind. The old week code returned early in that case and so never kept the item, and the shared AddBlocks must do the same for an empty piece list. The blocks must still be sorted by start when added. ClearBlocks has to free the blocks, their items and the selection together so that m_pSelected never dangles. The tip and timer stay in the week control. They are torn down in its destructor, which now runs before the base's.

Tests should pin down several behaviours. The initial scroll position should sit at the work start for both grids. A multi-day appointment should yield one block per day, all sharing one item. Column counts should respect kMaxColumns in the week grid and be unbounded in the day grid. Double-tap should yield ID_ITEM_OPEN with a selection and ID_NEW_POSTED_APPOINTMENT without one. GetNextItem should clear the selection only when the fallback flag is off. In the week grid, tapping a block should show the tip with TipText and start the timer, and tapping empty space should remove it.